Form tests can replace the "Error" box through two overlapping hooks: one that receives the text and the reason, and one that receives the text alone. If a test installs the text-only hook, the reason is silently dropped, and it is not obvious which hook wins. The progress-bar code is cluttered in the same way: two files each keep a private `setBar` that only forwards to `SetBarPosition`, and some calls use the wrapper while others do not. I want one error-box hook that always receives both texts. I also want every bar set the same way.

Right now `showErrorBox` first checks `errorBoxWithReason` and passes it both strings. If that is empty, it falls back to `errorBox` with the text alone, and only then builds the real `QMessageBox`. Two hooks mean two paths, and a fixture that chose `errorBox` can never assert on a reason. I'll collapse them into a single `errorBox` that takes `(text, reason)`, with `showErrorBox` forwarding both. Fixtures that don't care about the reason just ignore the second parameter. That touches the port-list fixture, the engine bench and the connected-unit fixture. Each of them assigns a lambda: the engine bench and the connected-unit fixture need the two-argument form, and the port-list fixture, which already takes both texts, only needs the new name. The header comment should say only that tests may replace the hook.

The `setBar` wrappers in this file and in the page-refresh file exist because the readings are float while `SetBarPosition` takes a double. Call sites are already mixed: `RunTimeBar` goes straight to `SetBarPosition`, while `BatteryChargedBar` goes through `setBar`. I'll change `SetBarPosition` to take a float and delete both wrappers, so every bar calls it directly. Its body then truncates with the project's `Truncate` helper into a `long` and clamps to the bar's minimum and maximum. With that, `<cmath>` is no longer needed there.

The edge cases are the ones the header comment promises. A reading is truncated toward zero, and a reading outside the range pins to the nearest end instead of leaving a stale position. The old body mapped NaN to 0 explicitly. I still need to check how `Truncate` treats NaN and huge values before I trust that behaviour to carry over. Tests should pin down three things: a fractional reading truncates, a negative or over-range reading lands on the bar's end, and a reason given to `showErrorBox` reaches the hook unchanged.